When the DOS shell starts one of our own tool personalities (ARJ, PKZIP and the rest), it launches a whole second copy of our program, and that copy then starts the Linux tool it drives. The personality reads and prints straight through the process's standard streams and spawns tools as its own children. I want the shell to be able to run a personality inside itself, so that only the Linux tool becomes a new process and the personality's messages land in the shell's output window. Run from the command line, the personalities must behave exactly as they do now.

Right now this support code assumes it owns the process. `Say` builds "who: text\n" and writes it straight to descriptor 2. The scan personality's `Print` and its clamscan echo write to descriptor 1. `RunTool` and `RunToolCaptured` call `Spawn` directly, and the tool becomes our child. `FindTool` skips any candidate that is the same file as "/proc/self/exe", so we never pick ourselves up under a tool's name. None of that works once a personality runs inside the shell. Writes to 1 and 2 would land on the terminal under the TUI and never reach the output window. "/proc/self/exe" would be the shell binary, not the personality's.

So I need one place that decides where output goes, how tools are started and what counts as "our own program". I'll make that an abstract host with three operations: `run`, `write(stream, text)` and `own_program`. `ProcessHost` is the default, and it keeps today's behaviour. It spawns through `Spawn`. It writes stream 1 to descriptor 1 and any other stream to descriptor 2. It reports "/proc/self/exe". `Say`, `FindTool`, `RunTool`, `RunToolCaptured` and the scan personality's two direct writes all go through `CurrentHost()`.

The obvious alternative is to pass the host as a parameter. I'm not doing that because every personality entry point has the fixed shape `int(const std::vector<std::string>&)`. Threading a host through would touch every personality and every helper between it and `Say`. Instead I'll keep a file-local current-host pointer and install it with a scoped guard, `HostedHere`. The guard saves the previous pointer and restores it on destruction, so nesting unwinds correctly. With nothing installed, a function-local static `ProcessHost` answers. This is one global and not thread-safe, but the shell runs one child at a time, so that seems acceptable.

`Feed`'s write loop is useful beyond feeding a pipe, so I'll lift it into an exported `WriteAll` in the support header. It retries on EINTR and stops quietly when a write fails or returns zero. `ProcessHost::write` uses it, and `Feed` becomes `WriteAll` followed by close. `Spawn` loses its `Stderr::Ours` default argument, because every call now arrives through `run`, which always passes `err`. `RunTool` therefore says `Stderr::Ours` explicitly, which keeps its old meaning.

The hosted side lives elsewhere. The shell picks the personality and runs it in place of `RunChild`. A hosted host's `run` probably goes through `RunChild` too, using the new `stdin_text` and `stderr_text` fields of the child spec, so fed input and kept stderr still work without our own pipes. That needs checking when I write it. Any other personality that still calls `write(1, …)` or `write(2, …)` directly also needs a look, or its text will bypass the host.

Tests should pin down a few things. With no guard, `Say` output still arrives on descriptor 2 with the "who: " prefix and a newline. Inside a `HostedHere` with a recording host, `Say`, the scan personality's printing, `RunTool` and `RunToolCaptured` all reach that host: `RunTool` with `Stderr::Ours` and no capture string, `RunToolCaptured` with the caller's `Stderr`. When the guard ends, the outer host is back, including after nested guards. `FindTool` skips a candidate that matches the host's `own_program`. `WriteAll` delivers everything across short writes and stops without looping once the reader is gone.